The audit file grows without limit, even though the settings already let an admin ask for it to be rotated. And when a write fails halfway, part of a JSON line can be left in the file. The next record then gets glued onto it, and the log no longer parses line by line.

What is wanted:
- The audit file rotates into numbered files once it would pass the configured size.
- A failed write never leaves a broken line that spoils the next one.
- A file moved away by an admin is simply created again.
- The plugin can ask, before relying on a path, whether the file could be opened there.

Today the audit header does three jobs. It defines AuditRecord, it declares AuditLine, and it declares AuditWriter, whose Append is const and is documented as appending the line and a line break while creating missing folders, and as throwing std::runtime_error naming the path and the system's reason. The writer already stores an optional AuditRotation. Because Append is const and the writer keeps no state beyond the path and that setting, there is nowhere to track the file's size or to remember a failure, so it effectively only appends. The implementation works through stdio and errno. When a write fails after part of it reached the disk, whatever landed stays, and the next record is appended straight after it.

I want to move AuditRecord and AuditLine into their own header. That lets line formatting, with its escaping and the 1,000-character command cut, evolve apart from file handling, and the writer header just includes it. Append loses its const because the writer now needs state. It keeps the last measured size and how many appends went unmeasured, since a size query costs about a third of an append. It re-measures every few appends, because other servers may write to the same file, which is why the file can overshoot maxBytes by what they add in 16 of this writer's appends. It also keeps a flag that a rotation failed, so the failure is logged as one error line rather than once per record, until a rotation succeeds again.

For partial writes I'd rather write the whole line in one call and, on failure, truncate back to the prior size. Simply rewriting the line later would not fix the broken tail. If truncation fails too, the next line must begin with a line break. That fact has to be keyed by path, not stored in the writer, because a reload writes its own line through a fresh writer and then installs another. So it lives in a mutex-guarded process-wide set. The file is opened and closed for each append, so a file moved away is recreated on the next line. Folders are created only when the open reports one missing, which keeps the common case to one open.

Rotation shifts numbered files, name.N.ext, oldest first, so each rename only replaces the one beyond keep. If rotation fails, the line still goes to the current file instead of being lost. I'm also adding a free function that reports why a path can't be opened for appending, probably for the check and reload paths, and those callers need a look.

Tests should cover several things. A failed write leaves the file at its old size. A file marked mid-line gets a leading line break on the next append, even through a new writer. Rotation happens just before maxBytes would be passed and shifts the numbered files correctly. A removed file is recreated. Errors keep the form "Can't <verb> the audit file <path>: <reason>".